Sending a line to a connection can block the caller. When a peer stops reading, `writeLine` (and the listener's `sendTo` built on it) holds the calling thread for up to the send stall timeout before the connection is dropped. A game-server thread that broadcasts to many slots can therefore be held for seconds by one bad client. Sending should never wait. Lines should still go out whole and in order. A peer that falls too far behind should lose its connection without holding up anyone else. Callers should also be able to batch the lines produced from one received chunk into one send per connection.

Today the socket is blocking. Connected sockets carry SO_SNDTIMEO set from kSendStallTimeout. `writeLine` takes writeMutex_ for a whole line's send and continues short sends until the line is out. If the send times out, it shuts the connection down. Any thread that calls it against a stalled peer sits there for the full timeout. `close` has to call `shutdown` first just so the write lock comes free. The listener test even calls itself "the only slow test", because it has to wait out that stall.

The root cause is that the sender's thread is the one waiting for the peer's kernel buffer to have room. I want queued lines owned by a per-connection send queue instead. Callers append whole lines and return at once. Whatever the kernel does not take immediately stays in the queue, and the queue's own writer finishes the job. When the queue passes its limit, it gives up on the peer and shuts the connection down. That replaces the timeout with a byte bound, so kSendStallTimeout and the SO_SNDTIMEO setup both go away.

I could have kept writeMutex_ and just shortened the timeout. That still blocks, and it also punishes a slow but honest peer on a busy network. Another option is a non-blocking send that drops data on EAGAIN, but that breaks the guarantee that lines arrive whole and in order. A queue with a hard limit keeps ordering and wholeness, and it bounds memory.

I'm splitting the API into `queueLine` and `flush`, with `writeLine` kept as queueLine followed by flush. That split lets the serving worker batch its output. `readLine` takes an optional `beforeWaiting` callback that runs when the received bytes are used up, before the next receive. The listener can flush there, so all the lines made from one chunk leave in one send per connection. `isConnected` now also returns false once the queue has failed, so callers stop treating a given-up peer as live.

The lifetime edges need care. The queue must be attached only while the descriptor is connected and detached before the descriptor closes. Otherwise its writer could touch a reused fd. So `install` first shuts down and detaches the previous connection, and attaches only when connected with a valid fd. `connectTo` attaches after the connect succeeds. `close` shuts down to wake a writer waiting for room, then detaches, then closes. In `takeOver`, the other socket's queue is detached and this socket starts with an empty queue. I document that nobody may write to `other` during the takeover. With writeMutex_ gone, stateMutex_ alone guards fd_ and connected_, and the two-lock ordering rule disappears.

The listener grows `queueTo` and `flushQueued`, and its `sendTo` documentation changes to "never waits". The stall test becomes fast. It alternates 64 KiB sends to a peer that never reads with pings to a reading peer. It asserts that every ping arrives, that the loop finishes in time, that the stalled slot closes after at least SendQueue::kQueueLimit bytes have been queued to it, and that the surviving slot still gets lines afterwards. The SendQueue class itself probably needs its own tests. Those should cover ordering of whole lines, the limit, and detach while the writer waits.